The test helper that builds a fake update package, `gerarPacote`, is not laid out the way the rest of the code is. The script header is assigned in an awkward wrapped form, a one-line `sleep` guard is split over two lines, and the `setPermissions` call has a deep hanging indent. It should read like the surrounding code so a formatting pass leaves it alone. Its behaviour must not change.

Today `gerarPacote` builds a shell script in a QByteArray. The script starts with a shebang and a check that exits 2 unless it gets exactly the arguments -U, -Y and /admin. If `atrasoMs` is positive it adds a `sleep` of `atrasoMs / 1000.0`, printed with three decimals. Then it adds `set -e`, one block per file and `exit 0`, writes the file, and sets it to owner read/write plus group and other read. None of that is wrong. Only the layout is uneven: the multi-line string literal hangs off the declaration, the short `if` spans two lines, and the permission flags wrap under an aligned continuation.

I am changing layout only, probably to match what the project's formatter emits. That means putting the string literal on its own lines after `QByteArray s =`, joining the `if (atrasoMs > 0)` guard and its `sleep` append onto one line, and breaking `setPermissions` after the open paren so all the flags fit on one line. No token, literal or flag changes, so the generated script bytes and the file mode stay identical. Existing tests that use the package need no update. The point to check is that nothing semantic moves; no new test is called for.